The preview command is misleading in two situations. On a container that has already been converted, it has no materials left to convert, so its sheet shows nothing useful. Yet a real run on such a container starts again from its backup. It also ignores the skip list, so materials a run would copy unchanged are drawn as if converted. The preview should show what a run would actually produce: it should read the original the container was made from and say so, and it should show skip-listed materials unchanged and mark them as kept. It should also offer an optional labelled sheet.

Today `RunPreview` builds a `TexturePreviewer` straight from the container path and previews every chosen entry at each radius. It composes the sheet with `ComposePreviewSheet` and prints the "Wrote …" summary plus one "Row N:" line per material. The first problem comes from that one direct read. Once a container has been converted, its materials are no longer candidates, even though a run would begin from the `.bak`. And nothing consults the skip list, so the after-columns of a skip-listed material show a conversion that a run would never perform.

For the source I want one shared decision, `ChoosePreviewContainer`, that returns the path to read and a notice, rather than a local file-exists check. The preview form needs the same rule, and the rule has to be stricter than "a .bak exists". The backup should be used only if the container was actually made from it. A backup belonging to another container, a malformed backup, or no backup at all leaves the container itself as the source. The check that refuses to write the sheet over the container or its backup stays tied to the user's container path, not the chosen source.

For the skip list, I load it the same way the convert command presumably does, keeping its path for the message. Each entry is kept when `InSkipList(previewer.EntryName(entry))` is true. The previewer then takes a `kept` flag, and a kept row's after-pictures equal its before-picture, matching what a run copies through. The labelled sheet is a choice between `ComposeLabelledSheet` and `ComposePreviewSheet`. Scripts probably parse this command's output, so the source notice prints only when it is non-empty. The skip-list line prints only when some row is actually kept, and a kept row's line gains ", kept as it is (skip list)". When nothing is kept and the container is unconverted, the output is unchanged. What `LoadSkipList` does on a missing or bad file still needs a look.

Tests should pin two things. First, a kept material previewed with the flag has every after-picture equal to its before-picture and the same size, and this matches the bytes a run with that skip list leaves. Second, source selection. An unconverted container is read as itself with an empty notice. After a run, the backup is chosen with the exact notice "Res2.gob is already converted: showing its backup, Res2.gob.bak, the original it was made from". A foreign or malformed backup falls back to the container.